Several files each carry their own private copy of the same small helpers. One finds the object a token refers to, directly or through a variable. One builds an array from call arguments. One turns a stored field back into a token. The copies have already drifted in their details. Array literals, IsObject, Func.Bind, ObjBindMethod, bound-function calls and variadic argument expansion should all share a single definition and behave consistently.

In this file, BifArray builds an Object by hand, skipping Omitted tokens and storing each token through FieldValueOfToken under keys 1, 2, and so on. The func-object code has an ArrayOf that is identical. BifIsObject checks for ObjectRef, or a VariableRef whose Var->HasObject(). The same test appears as ObjectIn in the func code, as ObjectIn with a dynamic_cast in object_ops, and as ObjectOfToken in the call-argument code. Field-to-token conversion is also duplicated. TokenOfField in the func code takes a reference, and BoundFunc::Call null-checks the field itself. SetFromField in the call code takes a pointer and yields Omitted for null. I'm moving these into a shared field_tokens header, plus expr_operators for ObjectOf, with one pointer-taking TokenOfField that maps null to Omitted.

Here BifArray becomes a call to ArrayOfTokens, and IsObject becomes ObjectOf(...) != nullptr. That drops this file's need for func_call.h and variable.h. ObjectOf probably reads the variable's ObjectValue() rather than calling HasObject(), so I still need to confirm the two agree. Tests should cover these cases. Array with omitted middle arguments should leave gaps. IsObject should work on a variable holding an object, on a plain number, and with zero arguments, which should return 1. Bind and variadic expansion with missing keys should still pass Omitted tokens.